The per-thread block cache only keeps blocks from 1 KiB to 1 MiB and gets every block from malloc. Tiny tensors pay malloc and free on every operation. Large blocks push glibc into serving them from its per-thread arenas, so many threads that churn results leave tens of MiB free but held. Aligning a buffer to a cache line also pushes a power-of-two buffer into the class twice its size. I want small blocks cached, large blocks back with the system when freed, and each buffer to fit its own class. NumPy's allocator hooks must keep working with these blocks.

Right now `block_bytes` rounds only requests between 1 KiB and 1 MiB up to a power of two, and everything else passes through unchanged. `allocate` and `release` keep class-sized blocks on the thread's shelves and otherwise call `std::malloc` and `std::free`. `Buffer` asks for `bytes + alignment` and rounds up to the next line, so a 4 KiB buffer takes an 8 KiB block. The NumPy hooks find a block's class from `malloc_usable_size`, which only works while every block comes straight from malloc.

Below 1 KiB, taking a block off a shelf is cheaper than malloc and free. For tiny tensors that overhead is a real part of an elementwise op, so I lower `smallest_class` to 6 (64 B) and let `block_bytes` round everything up to 1 MiB, with a floor of 64. The large end has a different cause. glibc maps big blocks only until it frees one. After that it raises its threshold, serves those sizes from per-thread arenas, and leaves free space at the top of each arena. So from `mapped_class` (128 KiB) on, the cache calls `mmap` itself, and `munmap` returns the memory when the block is dropped. Mapping through `aligned_alloc` would not help, because the aligned pieces pin the arenas. Moving the threshold to 32 KiB saved 3 MiB and moving it to 256 KiB cost 5 MiB more, and 128 KiB stays.

To fix the alignment waste I give every block `slack` bytes past its class: a line minus `alignof(std::max_align_t)`. That is enough to reach the first line boundary from any address aligned as malloc's are. `Buffer` then requests `block_bytes(bytes)` and rounds `address + alignment - 1` down. All allocation goes through `fresh` and all freeing through `drop`, and both add the slack. `empty_shelves` must also call `drop` with the class size it reconstructs, not call `free`.

`mmap` can fail when the process hits the system's limit on mappings. In that case I fall back to malloc with 32 extra bytes. I place the block 16 bytes in, or 32 if that would land on a page boundary, and store the raw pointer just before it. `drop` can then tell the two kinds apart by whether the block sits on a page boundary, because a mapped block always does. I also reject sizes where adding the slack would overflow. The slow paths (`fresh`, `drop`, `lease`, `give_back`, `open_shelves`) become noinline so the shelf hit stays small. I take the thread_local's address once in `own_shelves`, behind an empty asm, and pass it down, since in a shared library each TLS address read is a call. I also write the power-of-two test in `kept` directly as `(bytes & (bytes - 1)) == 0` rather than through `std::has_single_bit`.

`malloc_usable_size` no longer means anything for mapped blocks, so the NumPy hooks have to change. They will put a 16-byte aligned header holding the block size in front of the data and use it in both free and realloc. The header must fit inside `slack` so the data still fits in the class. I should probably also check other callers of `block_bytes` that add their own alignment margin.

Tests should pin the new rounding: 1 goes to 64, 68 to 128, 1023 to 1 KiB, 2560 to 4 KiB, and 32 KiB stays 32 KiB, while anything past 1 MiB passes through unchanged. For every kind of block (small, medium, mapped, and unkept), a test should allocate more blocks than a shelf holds and check their alignment. It should write `bytes + slack` into each, then release them from another thread, whose exit empties its shelves. A separate test should force the no-mappings path and check that those blocks still work and go back to malloc.